The fault-injection shim wraps a long list of file calls (write, pwrite, read, fsync, rename, link, unlink, mkdir and their at/64 variants, plus the open family), and each wrapper is a hand-copied function body. Every copy repeats the set-up, the "is this fd or path ours" test, the fail decision and the pass-through to the C library, with the symbol name written twice. Adding a call or changing the policy means editing a dozen near-identical bodies, and one mismatched name slips through easily. I want the wrappers expressed once, with every call behaving exactly as it does today.

Today every wrapper follows one shape. It calls setUp, decides whether the call concerns something we watch (trackedFd(fd) for descriptor calls, underPrefix(dirFd, path) for path calls, underPrefix on either side for rename and link), asks shouldFail with the symbol name and a path or NULL, returns -1 if told to, and otherwise looks up the real symbol through next and forwards the arguments. The open family differs only in pulling a mode out of the varargs when O_CREAT or __O_TMPFILE is set, through a small modeArgument helper, before handing everything to openVia. The bodies differ in their signatures, the guard expression, the path given to shouldFail, and the name string.

The name string is the real hazard. It appears once for shouldFail and once for next, typed by hand, so a copied body can easily fail under one name and forward to another. I will generate each wrapper from a preprocessor macro and stringize the function name with #name. That removes the duplication and also makes such a mismatch impossible. I will use a macro rather than a shared C helper that takes a function pointer. The signatures differ, and a helper would need casts or one thunk per arity, which is the same boilerplate under another name.

The general macro takes the return type, the name, the parenthesised parameter list, the parenthesised argument list, the guard, and the path for shouldFail. It declares the real pointer as type(*real) followed by the parameter list, so the pointer's type always matches the wrapper's own prototype. Three thin layers cover the common cases. The fd case uses trackedFd(fd) with NULL. The single-path case uses underPrefix(dirFd, path) with path. The two-path case uses underPrefix(fromDir, from) || underPrefix(toDir, to) and reports to, as rename and link do now. read is the exception, because it fails only when g_reads is set, so it calls the general macro directly with that guard.

For open, open64, openat and openat64 a separate macro keeps the va_start on flags and the same mode extraction inline, so modeArgument goes away. It passes #name, which yields the same strings as now, including "open64" and "openat64". The dirFd argument becomes AT_FDCWD or the parameter. The fortified __open_2 and friends keep their explicit bodies, since they have no varargs, and __open64_2 deliberately reports "open64". close also stays as it is.

Some edge cases need care. The macros rely on the parameter names being exactly fd, path, flags, from and to, because the guards and va_start refer to them by those names. Inside WRAP the macro parameter is itself named path and WRAP_PATH substitutes the identifier path for it, which is harmless. pwrite64 keeps off_t for its offset as before. Guards need no parentheses where they contain &&, because WRAP wraps counted in its own. renameat2 still depends on the system headers declaring it, as it does now. I should probably confirm that nothing else in the project referred to modeArgument.

A test should pin down that behaviour is unchanged. Each wrapped call should still fail with -1 under its own symbol name when chosen, and pass through to the real call otherwise. read should be counted only when g_reads is on. rename and link should be counted when either path falls under the prefix and should report the destination. open with O_CREAT should still create the file with the requested mode.